The frame ledger splits a joined capture into segments whenever a packet's time jumps from the latest segment's highest time by more than the splice limit. That misfires on ordinary streams whose frames are simply far apart. A slide show, with packets spaced wider than the limit, gets a new segment at nearly every frame. Reordered frames whose display times span more than the limit can be mistaken for a clock going back. Only real splices should start a segment, so reports stop naming false segment starts. A segment whose clock goes back must still be placed after the previous one's end.

Today `Place` compares `raw` against `latest.highest` and opens a segment when the distance exceeds `rules_.spliceTicks` in either direction. When the clock goes back, the new offset puts the segment at the old end plus twice the limit. The only yardstick is the configured limit, and it knows nothing about the stream's own cadence. A slow stream therefore looks like a string of forward jumps. A stream with deep reordering, where the packet order walks back further than the limit, looks like a backward splice.

I want the threshold to scale with the stream. I track the last packet's time and the smallest forward step between successive packets. I count a step only when `raw > previous` and the step is within `kStepMost`, and only while the packet stays in the current segment. The room is then the larger of the limit and 16 of those smallest steps. I cap the step at `kStepMost` before multiplying so the product cannot grow without bound. Raising the limit instead would break real splices in fast streams, which is why I tie the room to the step. A forward jump also requires that a step has been learned (`sentStep_ > 0`). Otherwise the first two packets of a slide show could split before any cadence is known. Backward jumps stay judged by the limit alone until then. A limit of zero still disables splitting. For a backward segment I set the offset from `min(room, kStepMost)` past the end rather than twice the limit, so leading pictures shown before the first packet still fit.

`lastSent_` is updated on every call through `std::exchange`, including when a segment begins. The next step is then measured from the new segment's first packet and not across the splice. `Restart` has to reset both new members, or a stale step would carry into the next run. The header needs the two members, and the file needs `<utility>` for `std::exchange`.

The existing test, where a capture goes 10..13 and then back to 10, now falls inside the room: with a step of 2 the room is at least 32. So the first capture moves to 40..43, and the expected message becomes "begins a segment at 10 after 43". Further tests should pin down three things. A slide show spaced beyond the limit stays one segment. Reordering wider than the limit but within 16 steps does not split. A forward jump before any step is known does not split.